Files saved with Unix-style LF line ends load as one long line. A LF-only file should split into lines at each LF. A bare LF should stay text only when the file contains a CR somewhere. This matters for UTF-8 files made on Linux or macOS, which otherwise cannot be drilled at all.

Right now a bare LF is always treated as text. That is why the bad-input test expects 1000 newline characters to load as a single line counted as one record. The new rule decides per file. If the file has no CR anywhere, LF ends lines. If it has any CR, a bare LF stays text, which keeps the existing CR LF and CR CR LF behaviour. I prefer a per-file rule to simply letting every LF end a line, because mixed files already rely on LF being text. Under the new rule, 1000 LFs become 1000 empty lines and zero records.

The huge-single-line test needs adjusting. It sets a character every 4096 bytes as a way to stress one enormous line. If that character stays '\n', the input now splits into many lines. I use a space instead, so it still tests one 200 MiB line whose length matches the input. Other tests should cover round-tripping LF files back out with LF.